The receiving window test answers the purchase-order question by feeding a typed "2" into a fake input prompt. The real flow now picks the order from a document picker, so that test drives the wrong dialog. The tests should pick order "2" through the picker, the way the payment tests already do.

The payment window test file has its own local pickDocument in an anonymous namespace. It queues a fakeModal handler that expects a ListPicker and fails via EXPECT_NE if the dialog is anything else. It shows the picker, fetches all keys, selects the row whose trimmed InvNomer equals the number, and presses Return on the grid. The receiving test's takeOrderTwo still sets fakeMessages().inputs to "2", which no longer matches what cmdPOrder opens. Copying the helper into the receiver test would leave two copies, so I'm moving it into the shared WidgetInput header as an inline function. Both tests then use it, and the payment file just pulls it in with a using declaration.

Because the header now has to compile on its own, it needs fakes.h and the list model, pane and picker headers. The receiver test also needs to include widgetinput.h. DemoMainWindowTest is being renamed to DemoEditorWindowTest, so the purchase order and receiver fixtures and their reopen call must follow that rename. One edge case: if no row matches, Return accepts whatever row is current, and the test only catches that through later assertions. The tests should pin down that takeOrderTwo really loads order 2 and still answers Yes to the replace question.